When the window's menu is open (for example via F10) and the user presses a shortcut such as Ctrl+T, the command bar opens, but the menu stays open and keeps the keyboard. Typing then does not reach the bar. Opening or raising a panel from an open menu should close the menu and let the panel take the keys.

In stackLayers, after reordering the overlay layers, I compare topLayer() with m_keyLayer. When the top layer changes, I call giveKeys() on it. That works when focus sits in ordinary content. An autohiding popover such as the window menu, though, holds the keyboard over every layer, so the panel's giveKeys() has no effect while the menu stays up. Handling this in each shortcut action would spread the fix around. Closing any visible autohide popover at the one place where a new top layer takes the keys covers every panel.

I'll add a small recursive helper in an anonymous namespace. It walks the window's widget tree, and for each GtkPopover that is visible with autohide set, it calls popdown. It runs only when the top layer changes and is non-null, before giveKeys(). Non-autohide popovers are left open on purpose, since they don't grab keys. The test opens the menu with F10 and presses Ctrl+T. It then checks that the bar has the keys, that the menu popover is hidden, and that typing "kovi" lands in the search field.